The cookie store and the related authentication types in the `net` namespace use short, generic type names such as `TCookieManager`, `TCookies`, `TCookieClock` and `TNetscapeCookie`. These do not follow one naming pattern and can easily collide with similarly named types elsewhere in a project. All public type names of the library should carry a common `TNet` prefix, for example `TNetCookieManager`, `TNetCookieClock` and `TNetNetscapeCookie`, so callers can see where a type comes from. Behaviour must stay the same, and the existing tests should keep passing under the new names.

Today the cookie code exposes `TCookieManager`, which is built with a `TCookieClock` and takes a veto handler over `TNetscapeCookie`. Its `Cookies()` accessor returns a `TCookies` index. That index holds `TCookieList` entries and works with the `TCookieChannel` and `TCookieAddResult` enums. The derived cookie classes are `TCookieRFC2109` and `TCookieRFC2965`, and the authentication side has `TAuthenticationCredentials`, `TBasicAuthentication` and others. Everything already sits in `namespace net`, but the type names themselves are bare. Inside a translation unit that pulls them in with using-declarations, as this test file does, nothing shows which library `TCookieManager` belongs to. A name that general could also clash with another library's type.

The rule I'm applying is mechanical: every type name gets `TNet` in place of the leading `T`. Applied literally, it turns `TNetscapeCookie` into `TNetNetscapeCookie`. That reads awkwardly, but I'd rather keep the rule uniform than special-case one class. Special cases are what make prefixes unreliable to search for.

I could keep the old names as aliases, for example `using TCookieManager = TNetCookieManager;`, so callers migrate gradually. The headers themselves make that unattractive. The comments cross-reference types by name ("see TCookieManager::GenerateCookieList", "handed to TCookies::Add"), and two live names for one type would leave those references ambiguous and the clash risk unchanged. I'm doing a clean rename and updating every reference in code and comments in the same step. Other callers in the project probably need the same update, and I still need to search for them.

Several names deliberately stay as they are. The rule covers type names only, so these are unchanged:
- the enumerator values `ccPlain`, `ccSecure`, `crAdded`, `crReplaced` and `crStoreFull`;
- the constant `kMaxCookies`;
- the free function `FormatHttpDate`;
- the member functions `IsDomainValid`, `SetOnNewCookie`, `AddServerCookie`, `GenerateCookieList`, `Count` and `Domains`;
- the nested alias `TNewCookieHandler`, which is scoped by its class.

Only type spellings change, so no logic, default argument or lock behaviour should move. The default clock argument becomes `TNetCookieClock::System()` and otherwise stays as it is.

In this test file, the following follow the rename:
- the using-declaration;
- `FakeClock`'s base class;
- the fixture's `store` member;
- the lambda parameter type in the veto test;
- the two `kMaxCookies` qualifications, which become `net::TNetCookies::kMaxCookies`;
- the static `IsDomainValid` call.

Running the formatter afterwards regroups a few braced initializer lists: the `sent`, `notSent` and domain-validity case tables, and the `Reply` call in the expiry test. The entries, their order and their trailing comments stay identical, so those changes are layout only. The authentication tests get the same treatment through their using-declarations and local variables.

No new behavioural test is needed, because none of the behaviour changes. The existing suite is the check: domain and path matching, case-sensitive domain validity, replace-in-place, expiry by Max-Age and Expires, ordering, veto, the full-store limit and the Basic header encoding. It has to compile against the new names alone and produce the same results. If any old spelling lingers in a header or caller, the build will flag it, and that is the signal I want.